Every retained-mode viewport Clear wipes the whole viewport, and every present of the primary copies the whole source surface. That holds even when only a small part of the scene changed. Software rendering wastes time clearing and presenting untouched pixels. Surfaces should track which pixels actually changed. Clears and presents should then cover only that area, while staying correct after locks, blits, restores, loss and palette changes.

Right now a Surface only knows its memory, lock state, clipper and palette. Nothing records whether its pixels changed or where. Present hands the whole source to the presenter. A viewport's Clear has no way to tell whether anyone other than itself touched the render target since its last full clear. The fix I want is for the surface to keep two counters, one for foreign writes and one for device draws, plus a damage rectangle. The damage rectangle starts as the full surface, so the first present sends everything. Lock, Blt, Restore and loss count as foreign writes, because a lock hands out writable memory we cannot watch. Device draws come in through NoteDrawn, clipped to the surface. If a rect is empty after clipping, the draw is still counted but adds no damage. Present passes the damage along and resets it to empty only when Present returns DD_OK, so a failed present keeps it.

I keep the counters separate rather than using a single dirty flag. That way the viewport can compare a snapshot taken at its full clear against the current counts, including the zbuffer's foreign writes and the palette generation. A dirty flag would not say whose write it was. Tests should pin down that initial damage covers the whole surface, that a union grows from an empty rect, that off-surface draws are clipped, and that a lock forces the full-clear path.